The best-scores file only remembers the ten best games. It does not record how far the player has ever got, so there is nothing to base a "start at a later level" choice on, and a session cannot offer one. It should also record the highest level each player has reached and keep that across runs. When several players share a machine (base/players.h), each player needs a separate table. Existing score files must still load. A player who has never passed level 1 should keep a file that older copies of the game can read.

Today the score file holds a header line, "orbitpub scores 1", and up to ten game lines. `ScoreFile::Record` adds the game to `unsaved` and takes the lock. It loads the table, offers every unsaved game, and writes the file back only when one of them got in. `PlayerScores` returns one static `ScoreFile` built from the XDG data folder. Nothing in that flow can carry a level reached, and there is a single file for everyone. A start-level choice needs a number that survives between runs and belongs to whoever is playing.

I'll store that number in the same file rather than a new one. It is per player and should be merged under the same lock, so two running copies don't lose each other's progress. Version 2 adds a second line, "reached N". To stay readable by older copies, `FormatTable` writes version 2 only when reached is above 1. Otherwise it writes exactly the version 1 text. `ParseTable` accepts either header and counts the lines before the games in `heads`. On version 2 it requires the "reached " prefix followed by a number from 1 to `LEVEL_COUNT`, and it reports the level through an optional pointer. Version 1 reads as level 1. One edge case: a version 2 file that stops after its header leaves the loop with `number < heads`. That has to fail as "cut short" rather than pass as an empty table.

Writing the file has to happen in two situations: after a game, and when a level is reached with no new score. I'll pull the lock-load-merge-write body out of `Record` into `Update`. `Update` treats a `reachedHere` higher than the file's value as a change, and it writes the higher of the two. This means a lower value never replaces a higher one. `Record` keeps the `Counts` check and the `unsaved` push, then calls `Update`. `Reach(level)` ignores levels at or below `reachedHere` and otherwise calls `Update`. `Reached()` loads under the lock and returns the higher of the file's value and `reachedHere`. `Load` sets reached to 1 first, so a damaged or missing file still yields 1. `Read` now has to pass the extra argument.

`SetAside` becomes a call taking the path instead of a member. That probably means it moves into the shared save-file helpers, which I still need to check. For several players, `PlayerScores` builds every file at the first call: the one player's at index 0, then one per player under "players/NAME". It then indexes by `CurrentPlayer() + 1`. A `static_assert` that `NO_PLAYER` is -1 guards that offset. Building all of them in one static initialiser matters because a save from another thread at the end of a run may be the first call. A lazily filled map would need its own locking. When the data folder is empty, the player folders stay empty too, so they behave like the one-player case.

Elsewhere, the play code needs to call `Reach` with the level got to. It also needs to skip recording games that started past level 1, and to read `Reached()` to offer a start level. The header comment has to describe version 2 and the per-player location.

Tests should cover these points:
- A version 1 file reads as reached 1, and a recorded game still writes version 1.
- `Reach(3)` then `Reach(2)` writes version 2 with "reached 3" and the games in order.
- A fresh `ScoreFile` reads 3, and recording another game keeps 3.
- Malformed version 2 headers fail: the reached line missing, with a wrong key, out of range, or the file ending after the header.